velmora-convert converts the files on its command line strictly one after another, so a large batch leaves most processors idle. Users want a `--jobs N` option (short form `-j N`) to convert several files at once. By default it should use as many processors as the program may run on, and `--jobs 1` should keep today's one-by-one behaviour. Output names, bytes and tags must not depend on N. A bad value should be a clear usage error. The help text must explain the option and how Ctrl-C and errors behave when several files are in progress.

`ParseCommandLine` walks the arguments and uses `TakeValue` for options that carry a value, such as `--format` and `--output`. After each one it checks `cl.error` and breaks out of the loop if it is set. Nothing there sets a degree of parallelism. `UsageText` also still describes a run with one current file: Ctrl-C "stops after the current file's written part", which stops being true once several files run side by side. I'll add `--jobs` and `-j` as two `TakeValue` calls in the same branch, so both spellings share one handler and keep the same break-on-error pattern as the other options.

The value needs strict validation, so I'll write a small helper that returns an optional count. `std::stoi` alone is too lenient. It skips leading whitespace, accepts a sign, stops quietly at trailing junk like "4x", and throws on overflow. So I'll first require a non-empty string of decimal digits only, checked with `isdigit` on `unsigned char`. I'll also reject anything longer than three characters before calling `stoi`, which means it can never see an out-of-range number. This relies on `kMaxJobs` fitting in three digits, which I should confirm where it is defined. Then I'll check the range 1 to `kMaxJobs`. The error message names that range and echoes the bad text. This file probably needs `<algorithm>`, `<cctype>` and `<optional>` included, which I still need to check.

Elsewhere, `CommandLine` needs a `jobs` field that stays empty when the option is absent. The command runner then falls back to the usable processor count, passes the number to the core, and switches the console to a whole-batch progress bar when more than one job runs. The "stopped before its end" report also has to move. With several files in flight, one current index no longer identifies the interrupted file, so the console host should name each file as it ends after an interrupt. For the usage text, I'll wrap the first line and document `-j, --jobs N`: its default, the promise that outputs are identical for any N, and the new interrupt and error semantics. After an error no further file starts, and files already started finish.

Tests should pin down the parser. "-j 4", "--jobs 1" and exactly `kMaxJobs` should be accepted. "0", `kMaxJobs`+1, "-1", "+2", " 4", "4x", "", "abc" and a very long digit string should each give the usage error rather than an exception. A missing value should still be reported by `TakeValue`. An absent option should leave `jobs` empty. Another test should check that the usage text mentions `--jobs`.